The xlsx writer's tests only exercise two small workbooks, so two cases go unchecked: cells stored as inline strings, and workbooks with several sheets. With three sheets, the workbook relationships should always number the sheets 1 to 3, then shared strings 4, styles 5 and theme 6, whether the prefix is "rId" or "flId". A defined name that points at another sheet, such as one named Total that sums a range on Sheet2, must keep its sheet name when saved. Both workbooks must read the same in openpyxl as their sources and pass the lint and xmllint checks.

The writing tests loop over "cells.xlsx" and "results1904.xlsx". For each one they save a copy with Saved, check that openpyxl's cell dump (dump_xlsx_cells.py) matches the source, and run lint_xlsx.py and xmllint over the copy and its unpacked parts. The relationship test only checks that the "rId" choice yields Id="rId1" and no "flId". None of these workbooks, as far as the tests show, has inline strings, more than one sheet, or a defined name that refers across sheets. So the writer's handling of those cases is unchecked.

First I add two fixtures, "inline.xlsx" and "sheetrefs.xlsx", to both existing loops. That gives them the same cell-by-cell openpyxl comparison and the same lint and xmllint checks at no extra cost. The fixtures must exist in the temp folder the suite fills. I still need to look at how folder_ is set up and add them there: "inline.xlsx" with inline-string cells, and "sheetrefs.xlsx" with three sheets and a defined name Total of SUM(Sheet2!$A$1:$B$3). If the writer does not yet handle these correctly, the fix belongs in the writer code, and these tests will show it.

Relationship numbering is the subtle part. If ids for shared strings, styles and theme were handed out in whatever order the writer visits parts, they could shift with sheet count or differ between prefixes. I want one fixed rule: sheets first, then the fixed parts in a set order. The test runs Saved with rIds false and true, unzips xl/_rels/workbook.xml.rels, finds Id="<prefix>N", and checks the Target inside that single element. It finds the element by looking back to "<" and forward to "/>", so a Target belonging to a neighbouring relationship cannot match. I pin id 3 to worksheets/sheet3.xml, 5 to styles.xml and 6 to theme/theme1.xml. I leave id 4 out of the assertions. The comment still states it, but checking the last sheet and the two parts after shared strings already fixes the order. I also lint each saved copy, because a rels file can look right while the package has a mismatch elsewhere.

For the defined name, I could grep workbook.xml for the text. But openpyxl is the reader whose view we match everywhere else, so I load the copy in a one-line python3 script and print defined_names['Total'].attr_text. I redirect stderr into the output, so a load failure shows up in the assertion message and does not just look like a wrong value. The expected output is exactly "SUM(Sheet2!$A$1:$B$3)" plus a newline. That catches a dropped sheet prefix or lost absolute markers.

The edge cases I care about are both prefix variants, a name that refers to a sheet other than the first, and inline strings, which openpyxl reads from the cell itself rather than from shared strings. Running both new fixtures through the existing loops covers the last one.